On the profile selection screen, the generated art for the profile list box paints its field from the list's very left edge. The list sits 5 pixels into the main panel, and the panel's wooden rim ends about a pixel later, so the field and the selection highlight spill over the rim. The list background and the selector should start on the parchment, a few pixels in, while still leaving room before the profile names, which begin 7 pixels in.

At present the listbox image of 165 by 100 calls DrawField over the whole width from x 0, and RuleListRows draws the row rules from x 4 to w − 4, four rows of 21 pixels from y 5. The selector image of 161 by 21 is passed straight to Selector, so it also starts at x 0. The list is placed 5 pixels into the panel and the rim ends a pixel later, so the leftmost column of both images lands on wood. The image sizes have to stay as they are, because the layout probably places and sizes the list from them. So I keep the canvases and move only the painted content. I shift the field start 3 pixels in by narrowing it to w minus that inset. That puts it on the parchment and still short of the names at 7. The rule lines' start moves by the same amount so they stay inside the field.

For the selector I use cairo_translate by the inset plus one and narrow the width to match. Then the bar starts just inside the field's edge and still ends at the image's right side. One named inset that both lambdas capture keeps the two in step. A check should render both images and assert that their leftmost columns are transparent, and that the selector's first opaque column lies before x 7.